The demo command still reaches past the loaded course module and calls the raw module exports directly, through `module->api()`. Other commands, such as browse and preview, and the shared course-file collection step are moving to ask the loaded module itself. The module's answers should reach every command by one route, so that listings, titles, playback, context-help lookups and frame opens are handled the same way wherever they are asked. The demo report's content and exit status should stay as they are: the same tour, the same keys and frame names in the same order, and the same cut-off handling.

Today `demo` loads the module and then takes a reference to `module->api()`. It passes that export table to free helpers: `collect_course_files`, `search_listing`, `page_listing`, `one_title` and `play`. For the context-help keys "4.1", "5.3a", "118a" and "120" it calls `api.get_context_help` once per key. For the four frame names it calls `api.open_frame` once per name. So this command depends on the bare exports, while the rest of the tool is being moved to go through `CourseModule`. I want `demo` to stop touching `api()` at all, so the local `api` reference goes.

The listing, page, title and playback calls map one-for-one onto the module: search a group, list pages from a kind and first index, fetch one title with its cut-off flag, and play an animation. The cut-off bookkeeping around them stays unchanged. `title_cut` is still filled, still sets `tour.title_cut`, and still feeds `cut_off`.

The context-help keys and frame names are different. I could keep a per-item call, but I'll ask the module for the whole list at once and get back a vector of ints. Each result is then paired with its key or name by position. This probably suits however `CourseModule` arranges its calls into the module better than many single round trips, but I should check that. The pairing depends on the result vector having exactly one entry per input, in input order. I index `contexts[i]` and `values[i]` up to `keys.size()` and `names.size()`, so a shorter answer would read past the end. I need to confirm what the batch calls return on failure before relying on this. `lookup_name` stays a local computation on each name.

`collect_course_files` has to take the `CourseModule` rather than the exports, and `demo` passes `*module`. The same `CourseParts{true, true, true, false, false}` selection is kept. Any other callers of that helper and of the free listing functions need updating too. The free helpers may become unused and should get a look.

A test should run `demo` against a module and check a few things. The tour's hits, pages, title, playback, key results and frame results should come back as before. The keys and frames should appear in the original order, each paired with its own value. When any call is cut off, the status should still be `exit_problems` with the same failure text.